Page header names that are not valid UTF-8 do not survive a read-then-write round trip. On reading, the age and page names are decoded to UTF-8 with invalid sequences replaced, and that text is what gets written back. Any page whose names carry non-UTF-8 bytes therefore comes out altered. The stored bytes should be written back exactly as they were read, while the names are still shown as readable text.

Right now StoredString offers only size() and text(); text() returns the bytes of the string in the page data. Where the string is stored inverted, they are inverted back, and one trailing NUL is dropped. The result is then decoded to UTF-8, with each invalid sequence replaced. PageHeader::read keeps that decoded text in age_name and page_name, and write_header passes it to write_safe_string. So any byte that is not valid UTF-8 is lost on save. The cause is that one value is used both for display and for storage.

I'll split the two. bytes() gives the undecoded bytes: inverted back where needed, one trailing NUL dropped. text() becomes those bytes made into UTF-8. PlasmaRead gets read_safe_string_bytes to go with read_safe_string. The header then keeps age_name_bytes and page_name_bytes and writes them unchanged, and display code decodes them to text when it needs to. Decoding to text and trying to re-encode later would not work, because replacement cannot be undone. write_safe_string already writes whatever bytes it is given, so only its comment needs to say so. It still refuses input longer than the 12-bit length field.

Other readers of age_name and page_name, such as the Python bindings, probably need a look as well. A test should round-trip a header whose names hold invalid UTF-8 and check that the output bytes match the input, and check that the displayed text has the replacements.